While a recording or a live run is in progress, pressing Get (or running a teach) makes the controller answer with parameter records. Those answers currently get plotted and written to the recording file as if they were live samples. They should be ignored, and the run should carry on normally to its count.

In CC_BTNStartRecord the loop waits for graphrefresh to go to 1. It then plots and, when the interval has passed, writes a line and bumps the sample count. It never checks what request the answer belongs to. A Get that runs in between sets graphrefresh too. The record decoded last is then a parameter record, and it goes into the file as a sample. CC_BTNRun has the same flaw with plotting. The way to tell them apart is the order code of the last frame written. WriteFrame can keep it, and a small query, LastRequestWasLive, can compare it against ORD_LIVE. I prefer that to guessing from the answer's content.

Both the plot/record branch here and the plot branch in CC_BTNRun get gated on that query. Here, graphrefresh must now be cleared whatever the answer was. Otherwise a parameter answer would leave it set and be re-tested on every pass. Tests should check three things: a Get during a recording still reaches the sample count, every line in the file is one of the live answers, and values plotted during a live run are live values in the order they were sent.